The OpenGL renderer sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements, lambdas written on one line, switch case labels, a few initializer tables and some continuation lines. Any real edit in these files then comes with unrelated layout noise, and a formatting check would flag them. I want these files to look exactly as the formatter leaves them, with no change to behaviour and with every existing test still passing as it does now.

The fake-GL test file mostly drifts in two ways. Several statements run past the column limit: the `Issued([&] { m_Renderer->DrawPolyline(...); })` assignments in the display-list tests and the nested `CountIn(Issued(...), ...)` expression that tiles into the bitmap's own size. Other places are simply laid out differently from what the formatter produces, such as the indent of the continued `EXPECT_EQ` vector in `ASwapCopyFormatIsKeptWithoutAskingTheExtension`. The renderer source has the same kinds of drift. The long `dwFlags` assignment is one. The `attributes` array is packed several entries per line. The `throw` in `InitRenderContextInfo` is wrapped differently from the formatter's choice. The case labels in `CacheOf` and `DrawShape` sit level with `switch`, where the formatter probably wants them indented one level.

Nothing is wrong with the logic. So the fix is to run the formatter with the project's configuration over every affected file and accept what it produces. That beats hand-adjusting a few lines, because a hand edit would not match the formatter on the next run and the noise would come back. I also keep the configuration as it is, since the goal is for these files to match the settings the rest of the project already uses.

Some of the output looks odd, and I accept it anyway. The short "no context for it" lambda in the case table gets split across several lines even though it fits. This is probably how the formatter treats a lambda inside a braced initializer. The `ScissorBoxes` table packs two entries onto its first and last lines while the commented entries stay one per line with their comments re-aligned. The `UnpackRowLengthAndAlignment` and `AlphaFromPixels` tables in the texture-arithmetic test, the glyph atlas steps, and the one-line `Atlas` helper move the other way. I won't fight any of this with per-line exemptions, because that would defeat having a single formatter pass be the rule.

The edge case I check carefully is exception text that carries a line number. The tests expect strings such as "Line 461" for `InitRenderContextInfo`, and "Line 1401" and "Line 1453" for `DrawBitmap`. Rewrapping the renderer shifts its physical lines. In `InitRenderContextInfo` the 461 is a literal argument to `TS_EXCEPTION_TEXT`, so it does not follow the source line and the expectation stays valid. The `DrawBitmap` numbers are probably literals too, but I'll confirm before relying on it. If they came from `__LINE__`, the expected strings would have to change.

Nothing else should need touching. The code keeps the same tokens, so the expected call sequences such as "ChoosePixelFormat(0x425)", the texture coordinates and the scissor boxes stay byte-for-byte the same. I do check that the reflowed `ScissorBoxes` table still has the same eight entries in the same order, because the packing makes that harder to see.

No new test is needed, since there is no new behaviour to pin down. The existing GL fake, texture arithmetic and glyph atlas suites should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real measure that the job is done.